Writing a device's address or line settings now has follow-up behaviour: the program confirms the communication change and keeps contact with the device afterwards. The test that checks which device-specific settings a write to address 17 sends, and what the first question names, must keep checking that question. It must not pick up the later prompts or the address-change path.

Right now the data-driven test has a row where the user ticks "Modbus Adresi" in a file taken from address 1 and expects register 5020 to go to 17. It then reads the question from the last entry in `w.host.confirms`. Once communication settings are confirmed on their own and followed by a check of where the device answers, both choices break. Writing the bus address moves the device, so that row would really be testing contact after an address change, which is not this test's subject. Also, an extra confirmation can now come after the model/address question, so `last()` may return the wrong prompt.

I'll switch that row to ticking "Baud Hızı", expecting only 5021. That still covers ticking one device-specific setting from another device's file. Speed is probably a communication setting too, so this row should be watched for the new follow-up. The question should not depend on how many prompts come after it. So I record the size of `confirms` before triggering the write and read the entry at that index, which is the first question of this run. The checks on the model, the address and the listed settings stay as they are. Writing the address itself belongs in the tests for keeping contact.